The dialog tests, among them the e-book dialog's, pin down many fixed interface texts: window titles, checkbox labels, button captions and the status banner. So any wording change breaks tests that check no behaviour, and the same strings get checked in several places. The tests should check what each dialog does and leave its fixed wording alone.

Right now DefaultsFollowTheSource builds a weblog CEbookDialog and checks its behaviour: the title edit is preset to "我的日志", the category box is visible, and the pictures box starts unchecked. It also compares the window title, the CategoryBox and PicturesBox labels, the opening line of the StatusBox text, and the StartButton and BrowseButton captions against literal strings. Those literal checks only repeat what the dialog hard-codes. They add no coverage of how the defaults follow the source, and they tie the test to exact Chinese wording.

I am dropping those label assertions and keeping the behavioural ones, including the feed case, whose title comes from the given name. The same cleanup belongs in the search, cleaning-wizard, error-dialog and account-wizard tests. Texts that change with state, such as the details button toggling, stay checked. If the fixed strings need to stay covered, that should happen in one place rather than in every window test. The test should still pin down the defaults per source: the preset title, whether categories are offered, and that pictures are off.